The game has no way to change keys or controller buttons. A controls screen, reached from the options menus, is being added. This file generates the German menu sprites, so it must also produce the artwork that screen needs: a large "STEUERUNG" heading for the screen itself and a "STEUERUNG" item in the options menu. Without these sprites the new screen and its entry cannot be drawn.

WriteMenus builds every menu sprite into the pack. It draws the large screen headings from a table of file name and text pairs: equipment, save, load and credits. Each heading goes through MetalTextFit with the same parameters. Single menu items are drawn with LabelFrames in the bold font at size px. The restart item is written as a one-off call after the items loop, so there is already a pattern for a lone item that belongs to no group.

The controls screen needs the same two pieces of artwork. I'll add "menu\\controls_large.spr" to the headings table so it gets the same metal treatment and fit as the others. I'll write "menu\\i_controls.spr" next to i_restart as a single-frame label. The item has no state frames like the difficulty item, so LabelFrames with one label fits. Both use the text "STEUERUNG", which is plain ASCII and needs no escape. The file names still need a check against whatever the options and controls screens load. A test should check that both sprites exist in the generated pack, and that the heading fits within the 420-wide box the other headings use.